Several raster test helpers each set up a textured material by hand: the textured flag, 8-bit depth, the 256 by 256 size and the texel pointer. They should all share one way of doing it, so that the texture format the fills draw is stated once and cannot drift between tests.

In this file, TestTexture's constructor fills a 256 by 256 plane of palette indices and then sets material.textured, textureBits = 8, textureWidth and textureHeight = 256, and texels on the material itself. The same block appears in TestScene::addTexturedMaterial, in the golden-image texturedMaterial helper and in the KeyBlocks test. That is four copies of one assumption: the fills only draw 256 by 256 planes of 8-bit indices. I am moving that into one helper, rastertest::bindTexture, beside screenVertex and TestRandom, and pulling it in here with a using-declaration like the others.

The helper only records the caller's pointer and never copies the texels. So texels stays a member of TestTexture and has to outlive material, which the current layout already ensures. Transparency and palette are left to each caller because they differ between tests. The golden helper also needs to include the fixture header. The existing tests that use these materials should keep passing unchanged, which confirms that every field is set the same way it was before.